The project keeps almost everything in one flat top-level namespace: time arithmetic, results and failures, UTF-8 helpers, time zones, TOTP and the console code all share it. That hides which module a name comes from, and names from unrelated modules can clash. The lower-level modules are being split into their own namespaces. The console's unlock-time parsing, date formatting and duration formatting must keep building and behave exactly as before. Users should see no change in the accepted time forms, the Russian messages or the formatted output, and the existing tests should still pass.

Right now the console's unlock-time code refers to everything it uses without qualification: Result, Instant, Failure, Clock, Duration, CivilTime, TimeZone, and helpers such as add_seconds, valid_date, days_from_civil, to_civil, parse_rfc3339, trim_unicode_white_space, system_now and local_time_zone. This works only because all of them sit directly in vltx, and vltx::console is nested inside it, so ordinary lookup through the enclosing namespaces finds them. Once the basic types and helpers move into vltx::base and the zone code into vltx::timezone, none of these names resolve from vltx::console and the file stops compiling. The header that declares parse_unlock_time, console_time_text and console_duration_text breaks the same way.

The quickest fix would be a using-directive for both new namespaces at the top of the file. I do not want that. It would undo the point of the split in this file and bring every name from base and timezone back into scope, so clashes would simply come back. Instead I add file-scope using-declarations for only the two names that appear everywhere, Failure and Instant, and write base:: or timezone:: on everything else. That way each remaining call shows which module it comes from. In the header I spell out base::Instant, base::Result, base::Clock, base::Duration and timezone::TimeZone in full, because a using-declaration there would leak into every file that includes it. The definitions in the .cpp use the short Instant through the using-declaration. It names the same type, so the definitions still match the header declarations.

One edge case I checked is the name timezone. The C library may declare a global variable called timezone. Inside vltx::console, a name used before :: is looked up only as a namespace or type, and lookup reaches vltx first. So timezone:: should resolve to vltx::timezone and not to the global variable. The shorter base:: resolves the same way through vltx. I keep the nested-name form rather than writing vltx::timezone in full, to match how the other split files, the TOTP code for example, refer to their neighbours.

Nothing about behaviour should move. The parsing order stays the same: the relative "+" form first, then RFC 3339, then the local forms in kLocalForms resolved through zone.instants_at. The overflow checks against kMaxOffsetSeconds, the "дата вне диапазона" guard for years above 9999, and every Failure text stay as they are. The renaming only changes which scope each name is looked up in. The zone module, meanwhile, is also rewording its own failure texts into Russian. Those come from named_time_zone and posix_time_zone, and parse_unlock_time does not seem to pass them on, so this file's messages are unaffected.

Other places have to follow the same change. The console header needs the qualified signatures. The console tests need using-declarations for base::Instant and timezone::utc_time_zone, qualified calls to base::parse_rfc3339 and timezone::named_time_zone, and base::Clock for their fixed and counting clocks. Any other caller of these functions probably needs a look to see that it still names the types correctly.

For tests, I want the existing suite to pin that nothing observable changed. The relative offsets from the fixed clock, the absolute forms in Berlin up to 9999-12-31 23:59:59, and the rejected inputs with their exact Russian messages should all pass unchanged. The count of clock reads should also still show that the clock is read only for the relative form. If the tests build against the qualified header and all pass, the namespace move is complete for this module.